Older saved sessions (state versions 0 and 1) need to load so they still sound as they did. For a parameter those states lack, the test currently uses one fixed per-parameter value. The filter's model rate must instead follow the session's own sample rate, and the other new parameters should take their table defaults.

The saved-session test now builds its expected parameter values from c.pitch, c.resonance, c.zing, c.poles and c.type. For every later parameter it appends the entry's valueForOlderStates from vexaplugin::filterStateParameters(), which comes from the StateCodec header. That works only if each missing parameter has a single constant that keeps the old sound. The model rate does not: an old session ran the filter at whatever rate the host used, so the right value depends on sessionRate. The stages around the filter simply have to sit at rest, and their table defaults already do that.

So I loop a clap_id from the count already filled up to paramCount. For id equal to modelRate I expect sessionRate, and for every other id I expect parameterTable[id].defaultValue. The loader has to match this. Once the test no longer uses filterStateParameters, the StateCodec include can go. The test then checks that each stored state loads to these values and still sounds like the module at that rate.